The struct that holds what the diagnostics pane displays is called `DiagnosticsPane`. It is only a bundle of values: the current step, the two progress percentages and the six counters as text. Its name reads as though it were the pane itself. Please give it a name that says it holds the pane's values, so code and readers don't mistake it for a view or widget.

Today `DiagnosticsPane` is a plain aggregate with defaulted `operator==`. Default values are "None", 0 for the bars and "0" for the counters. `DiagnosticsControl` holds it twice: `fields_` holds what the run last reported and `pane_` holds what the face was told to show. `pane()` returns a copy under the mutex, and `zeroResults()` resets both members to a default-constructed value. Names like `fields_` and `pane_` already treat it as data, but the type name suggests a UI component. That is probably confusing wherever a real pane class might exist. Renaming it to `DiagnosticsPaneValues` states what it is.

I am keeping the behaviour, fields, defaults and equality unchanged. The method name `pane()` and the member names stay as they are, because they describe the role rather than the type. I considered adding an alias for the old name, but that would keep the misleading name alive, so I am doing a clean rename. The other references have to follow: the `pane()` definition, the resets in `zeroResults()`, `CliView::diagnosticsStatusLine` in both its declaration and its definition, and the `DiagnosticsControlTest` cases. Any other users need a search. The existing test already pins the behaviour: the pane equals a default-constructed value before a run and shows the counters after it, so passing it under the new name is enough.